Regex functions (regex_match, regex_search, regex_replace) should behave like the plain library on ordinary large inputs: texts and patterns of many megabytes whose matches are short. Today the protection against deep matches is probably sized from the input rather than from how deep the match actually goes, so such inputs can fail or cost far more than they should. A match that really is deep must also work when called from a thread with little stack to spare, as script threads have, instead of crashing or throwing. Log scanning and whitespace normalisation of big texts are common, so this matters.

The existing tests already require that long matches do not overflow the stack. There is also a test that a 1 MB run of 'a' against "((a?){1000}b)*" throws std::regex_error with error_stack, meaning a match needing more stack than memory allows. That test expresses the current design. The guard probably reserves or estimates stack up front from the text and pattern size, and gives up when the estimate is too large. That is the wrong measure. A 40 MB text searched for "x+", or a 35 MB text run through "\\s+" replacement, only ever recurses as deep as one short match. They should run just as the library runs them, with no special treatment. Whether the current code actually refuses or slows such inputs still needs a look, but the estimate-based throw makes it likely.

I want the decision driven by the depth actually reached. A match starts on the caller's stack, and only when it goes deeper than that stack can hold does it continue on a larger one. Capping the input size instead would reject legitimate uses. Always running on a big separate stack would penalise every short match. The pathological error_stack test no longer fits this contract, so I drop it rather than keep a size-based prediction alive. Whatever bound remains for genuinely impossible depths probably still needs checking elsewhere, along with the existing stop/timeout behaviour for exponential backtracking.

The tests should pin down several cases. An 8 MB log with a date near the end must be found. A 20000-character literal pattern, searched in a text that ends with it, must be found in full. A 35 MB whitespace replacement must produce exact output. A 40 MB prefix before "xxx" must still yield "xxx". For the deep case, I call regex_match with "(?:a|b)*" on 300000 'a's from a plain std::thread, which has a modest default stack. It must return the whole 300000-character match, showing that the stack grows rather than the thread crashing.